When ccLoadBitmap, ccLoadAnimBitmap or ccLoadSample fails, the game stops with a fatal message such as "Error loading bitmap <path>" and nothing else. The message names the file but gives no reason. It does not say whether the file is missing, is not a PNG, JPEG, BMP or TGA image, holds too few cells for the requested strip, or is a sound the loader cannot read. Whoever has to fix the asset is left guessing. The loader's reason should be written to standard error on one line, naming the file, just before the fatal message. The fatal message itself stays exactly as it is now.

At present the three wrappers call platform::LoadImage, LoadAnimImage and LoadSound. On a null result they call ccRunTimeError with a fixed prefix plus the path, and exit code 1. The platform loaders already work out why a load fails. LoadSound already fills a reason through an optional string pointer, and the image loaders are gaining the same optional std::string* error argument. The wrappers just never ask for the reason, so it is lost before the fatal error.

I would keep the fatal text unchanged, because existing tests, and probably callers, match on it. The reason goes out separately through platform::Warn, tagged "image" or "sound", in the form "path: reason". Putting the reason into the fatal message would change a string people rely on. Logging it inside the platform loaders would make every failed load noisy, including loads a caller means to test and drop. So one small helper in the wrappers' file does the warning and then the fatal error. That keeps all three wrappers alike and makes sure the warning comes before the exit.

For edge cases, a missing file and a file in the wrong format must give different reasons. An animation strip that is too short should give its own reason, stating the picture size, cell size, count and first cell. The sound reason comes from whatever LoadSound reports. I shouldn't hard-code that text, because it depends on the decoder.

The test should cover five failures: a bitmap that is not an image, a missing bitmap, an anim bitmap that is not an image, a strip with too few cells from cell 1, and an RF64 sound LoadSound rejects. For each, it should capture stderr and check two things. The fatal message must be unchanged, and stderr must hold exactly the warning plus a newline. For the sound case, the test first gets the expected reason by calling LoadSound directly. It should also check that one note was recorded per case.